Signing in and joining the demo room again after a lost network takes one join attempt per round. Today that single attempt is written out differently in each test. All callers should share one definition, so a fix to the join-and-leave-on--2 rule lands everywhere at once.

Here the join callback for signInUntilOpen gets one attempt by calling joinWhenOpen with a wait that only calls the predicate once. That misuses a retrying helper and hides the intent. Another test writes the same attempt out by hand: call JoinConference, call LeaveConference if it returns -2, and report whether the result differs from -2. joinWhenOpen carries its own copy of that body too. So the rule lives in two places.

I'll move one attempt into the join support header next to joinWhenOpen, returning the JoinConference result and leaving the conference on -2. joinWhenOpen will then loop over it, and both sign-in callers will call it directly. Nothing about behaviour changes. joined still starts at -2, other results pass through untouched, and the "failed login" check on !open && joined == -2 keeps its meaning. The other test now needs the join header. A test should pin down that one attempt leaves exactly when the result is -2, and that joinWhenOpen still retries.